A changed deploy (`deploy --changed`) prints its full plan of uploads and deletes to standard output before it does any work. When the run fails part-way, that output still names files that never reached the server, so anyone or any script reading it gets a false record. A real run should list only what it actually did: each upload once the file is in place, and the deletes only once they have all gone through. A dry run keeps printing the whole plan.

Today runChangedDeployCommand builds one `lines` buffer holding an "upload" line for each plan.uploads entry, a "delete" line for each plan.deletes entry, and a "keep folder/" line for each kept folder that the deletes empty. It writes that buffer to stdout before any transfer starts, whether or not this is a dry run. So a dropped connection on b.html still leaves "upload b.html" on stdout. I'll split the buffer into uploadLines and deleteLines. Dry run prints both and returns as before. A real run prints nothing up front. Instead I connect to ActionEngine::transferFinished and print "upload <path>" only when a transfer succeeds. I rebuild the path with joinRemotePath, strip the remote project prefix, and treat a bare "/" as its own prefix. I only print paths I erase from a set seeded with plan.uploads. This keeps retries and unrelated transfers from printing twice or printing stray paths.

The connection lives in an RAII holder, so every early return disconnects it. The deletes print as a block, and only after the run has passed the clean and failed checks. "keep" lines go with them, since they only make sense once the deletes have happened. The test drops b.html once with the run set to --no-atomic and --parallel 0. It expects exit code 1 and no "upload b.html" line, and it checks that every listed file on the server matches the local copy. An unrelated test file also needs its include order fixed.